Some test assertions sit under a bare, unbraced `if`. An example is the keyword check in the robot delivery test. These should be written with braces to match the project's style. That guards against dangling-else surprises from the gtest macros and keeps later edits from silently escaping the condition.

In `AnswersAreReadFromTheBody`, the keyword check is a one-line `if (*c.keyword) EXPECT_NE(...)` with no braces. `EXPECT_NE` is a gtest macro. Such macros can expand to their own if/else machinery, and using them in an unbraced `if` is a known source of compiler warnings about ambiguous else. It also invites a future edit to add a second statement that looks conditional but is not. The fix is only to wrap the single assertion in braces. The condition stays the same, and so do the assertion and its arguments.

The same pattern shows up in the rate-limit test, where `if (limits.per_second > 0)` guards an `EXPECT_LE`. That spot gets the same treatment so the style is consistent. There may be other bare-`if` assertions in the test suite, and those still need a look. Since behaviour does not change, no new test is needed. The existing tests should pass exactly as before, and the build should no longer warn there.